Every single-window dialog in the app, the language chooser sellang among them, hand-writes its own instance(), loaded() and unload() functions and its own static pointer. The duplicated boilerplate invites drift. The dialogs should share one uniform way of being created on first use, checked and destroyed.

sellang currently declares static instance(), loaded() and unload() plus a private static inst_ pointer, and its source file defines them by hand. The same pattern is repeated in About, Op, selfil, such, WAYPOINT and others. I am moving all of them onto the shared CRTP helper platform::SingleInstance from platform/single.h. sellang derives from it with the default creation policy, not OnCreate::form_load as selfont or WAYPOINT use, because sellang probably does not need a form_load step when it is first built. The constructor stays private, so the base has to be a friend before it can construct the dialog. The hand-written definitions and inst_ in the .cpp must go, or they will clash or leave dead code.

Callers that use sellang::instance(), loaded() or unload() should keep working unchanged, since the base probably provides them under the same names. Some dialogs, such as Garmin_prop, selfont and Selprinter, keep their own unload(), probably because they do extra work when torn down. sellang has no such need. A test should show that loaded() is false at first, that instance() creates the dialog and returns the same object on every call, and that after unload() a fresh instance() builds a new dialog.